The node directory can save text that does not read back as typed. Only double quotes, line breaks and characters outside GBK are refused today. Other control characters still get through: a NUL makes node.txt unreadable, a 0x1A cuts the file short at that point, and a tab cannot be seen. Blanks at the ends of a node name or group name are also kept, yet config.ini drops them when it reads a value. The window should refuse control characters and tell the operator exactly which one it found. Names should be stored without blanks at their ends, so that what is saved is what is shown and what comes back.

Right now unsavableText checks each node name, each address and group field, and each group name with textProblem, which calls textFault with the Quoted layout. problemMessage then gives one of two messages: a specific one for a double quote, and a general "含有无法保存的字符" for everything else. The shared text-file code is gaining a Control fault. In the Quoted layout it covers U+0000 to U+001F and U+007F other than line breaks, and it comes after LineBreak in the order of faults. Left alone here, a NUL or 0x1A would fall into the general message, and the operator would be hunting for a character they cannot see. So I am adding the text that failed as a parameter to problemMessage. When the fault is Control, it can call controlCharacterText on that text and name the character, as in "控制字符（0x1A）". The playlist save does the same thing in its own way. Each call site passes the field that actually failed, which matters for the address-or-group loop: the label there names the node, but the faulty text is `field`.

Blanks at the edges are a separate problem. setGroupName stores names that end up in config.ini, and that reader drops the blanks around a value. A group name with a trailing space would therefore come back different. I could refuse such names the way other faults are refused. But blanks at the ends are invisible and almost always accidental, and the header describes names as saved "as they are shown". Trimming them with withoutEdgeBlanks is friendlier than an error, so setGroupName, addNode and modifyNode store the name trimmed.

I am leaving the address untouched. It is not a name, and I am not confident that trimming it is right, so it goes through as typed. Trimming happens when the value is stored, not when it is saved, so the window will show the trimmed name at once. That probably needs a look in the dialog that displays the names. Interior blanks stay as they are. The header says withoutEdgeBlanks removes blanks and tabs at the ends; inner tabs remain and will be caught as Control faults.

Tests should pin down a few things. A node name, address or group name holding 0x1A or NUL is refused, and the message names the character in the expected form. A tab inside a name is refused, while a tab at the edge is trimmed away. A name with blanks around it is stored and read back trimmed. The message for a double quote and the fallback GBK message are unchanged. And a text with both a line break and another control character still reports the line break first, since that fault comes earlier in the order.